In the association exercise, keyboard use on the item being shown is awkward: each word seems to be its own focus stop, blank words can take the focus, and the focus frame can hide letters of the next word. The item should be one stop whose frame goes round all its words without covering any, and Tab should move straight on to the categories. Long category captions are cut off in their buttons in both layouts and should always show whole. The teacher's report should show wrong items as the pupil saw them, without their marks.

The item on screen is laid out as a row of EtiqElement labels held in EtiqMot, one per word, and the categories are the Btn_Ajout tool buttons. Right now every word appears to take the focus in turn, and a word that is only spaces is no exception. The frame drawn round the focused word can overlap its neighbours, because the words sit right against one another. A keyboard user therefore has to Tab through every word, lands on empty gaps, and sees letters of nearby words hidden. What I want is one stop per item: the first word that is not blank takes the focus, the frame goes round all the words, and blank words get Qt::NoFocus.

The frame has to be a separate overlay that can be measured against the words, and I probably also need a shared helper in the shell that picks the item's stop. Because the overlay is its own widget, a test can grab the window with the frame, hide it, grab again, and compare each word's rectangle between the two images. If the frame drew over any glyph, the two regions would differ. The test should run for two items in a row, moving on with a click on Btn_Ajout[0], so that the second item's words also get a frame and a single stop. In each round it should check that Tab takes the focus out of EtiqMot at once.

The captions are a separate problem. PoseImage sets an icon and a button style but never fits the text, so a long word such as "Anticonstitutionnellement" or a caption of several words is clipped. I'll reset the button's font to Fn_PoliceEcran and its text to Libelles[i] every time. Otherwise a second layout pass would wrap text that is already wrapped, or shrink a font that was already made smaller. I'll then fit the caption into the room left over, using a border of 16 by 8 on a text-only button. The fitting breaks only at spaces, so a caption's words stay whole. It drops the point size in steps of 0.5 until the lines fit the width and the line count times lineSpacing fits the height, and never goes below 6 points.

There is one edge case to keep in mind. If nothing fits even at 6 points the loop stops anyway and the text can still overflow, so the test captions must suit the real button sizes. The test should cover both the row layout and the column layout (Flag.DispositionVerticale). It should check that joining the lines with spaces gives back the caption exactly, that each line is no wider than the width less 8, that the lines fit in the height less 4, and that the font is at least 6 points. Those margins are looser than the fitting border, so they hold even with small differences in metrics. Since this kind has no picture, the same test should also confirm that Btn_ZoomImage is disabled.

The report's expected lines currently print the wrong item's raw text, marks included. The pupil never sees those marks, so the report should pass the item through Fn_TexteVu before it goes into the " ===> Erreur sur :" line. This applies both to the item placed in the wrong category and to the one that went astray. The missed-items line and the totals stay as they are.

Other parts move along with this: the shell tests exercise the focus overlay on its own against a window's edges, and the picture window now enlarges to the frame. In this file I'll include the overlay's header so the test can find it with findChild.